LuaState publishes a handle counter, HandleCount(), that only tests use, and it keeps a counter field alive in the production object just to answer it. Test-only bookkeeping should not sit in the engine's public interface or cost anything at runtime. The wanted outcome is a LuaState whose public surface carries no test hooks. The value-reference tests must still be able to check exactly how many live handles a state is tracking.

Today LuaState has a public HandleCount() that returns handleCount_. The state already tracks its handles in the handles_ link list. LuaValueRef is a friend and probably bumps the counter as handles join and leave that list. The value-reference tests lean on the count in several places. They record a base, then expect base + 2 after a construct and a copy, base + 3 after assigning into an empty handle, back to base + 2 once that handle is reset to unbound, and base again at scope exit. A Lua function registered through RegisterStateFunction also reports the count back to script.

I plan to drop the public accessor and the counter field, and declare a test-only access struct as a friend of LuaState. The tests then reach the private state through that struct, and it can probably count by walking handles_ instead of relying on a maintained integer. Keeping the method under a build flag would still leave a test hook in the engine header, so I prefer the friend.

Any place in LuaValueRef that still increments or decrements handleCount_ needs a look, because that field goes away. Every call in this test file switches to the access helper, including the one inside the lambda, which gets a LuaState* and must dereference it. The existing expectations should keep passing unchanged. They are what pins down that copy, assignment, and reset to unbound each link or unlink exactly one handle, and that scope exit unlinks the two handles still bound.